"He told me to wait." translates wrongly today. A verb of telling or asking plus an object plus "to" should give a quoted order with the object marked by 에게: "그는 나에게 기다리라고 말했다." The usual reading for these verbs matters. The clause-links test should cover it.

Right now LinkObjectControl looks up the governing verb in kControlVerbs. A kWish verb marks the object as subject and gives the infinitive the wish ending. Every other verb, every kRequest verb included, falls through to the so_that ending (도록). 말하다 is not in the control table at all. Verbs of asking and ordering such as 요구하다, 요청하다, 부탁하다 and 명령하다 are listed as kRequest, so they produce the 도록 form, while Korean naturally quotes the order with -(으)라고 and marks the addressee with 에게.

I'll add a kCommand complement kind and move those verbs into it, along with 말하다, 묻다, 충고하다 and 경고하다. For kCommand the object takes 에게 and the verb takes the 라고 ending through SetEnding with form '4'. This means two new strings in LinkTexts, placed at the end of the initializer so that no existing field moves. Allowing verbs stay kRequest. The test keeps "allowed him to go" as 도록 and pins "He told me to wait." to 나에게 기다리라고 말했다.